When a list in a grid is opened again for a different period or with different conditions, the grid keeps the operator on the row they stood on before. For example, switching a record query from "today" to "this month" leaves the cursor on today's row, deep inside the month, instead of at the month's first line. This also happens when the long list is sorted or its keys are still being read in the background. A new list should open at its top, with its first row current, highlighted and on screen. Reading the same list again, as after a save, a deletion or pressing 查询 once more, should still keep the operator's row.

Today `onAboutToReset` takes no account of what the reset is for. On every reset that is not a sort, it records the current row's key. `onReset` then finds that key in the new rows, or failing that the same position, and puts the grid there. That is right for a refresh, but wrong when the statement or its bound values change. A day's row also exists in the month, so the grid faithfully lands on it. What is missing is any notion of "the list before". I need to remember which dataset was shown, its statement and its bound args at about-to-reset. After the reset I compare them with `m_model`'s query. A different dataset, an empty previous query, another statement or other values all count as a new list, and a new list goes to row 0.

There is a subtlety in where "before" is read. `setModel` assigns `m_model` before handing the dataset to the proxy, so during a reset `m_model` may already name the new dataset. The honest source is whatever the proxy still shows. So I give the proxy a `source()` accessor and read the statement, the args and the kept key from that dataset rather than from `m_model`. I hold it in a `QPointer`, so that a dataset deleted meanwhile simply counts as no previous list.

Comparing args needs care. `QVariant` treats 1 and '1' as equal, but SQLite binds an integer and a text differently, and they can select different rows. So the comparison checks each value's `metaType` as well as its value, plus the list length. I would rather open at the top needlessly than keep a row across a query that really changed.

Long lists complicate this. When the operator has sorted, `onReset` does not position the final order itself. It schedules `resort` through `takeResortPending` and a zero-delay timer. Going to the top in `onReset` alone would be undone when `resort` later re-places the operator. So a new list also sets a flag that `resort` consumes, and `resort` stands at the top of the sorted order. It does this only if the view is still on row 0, because if the operator has moved in the meantime, their choice wins. `setModel` clears the flag so it cannot leak to another dataset.

While in there, I am changing how the sort remembers its row. Both `sortBy` and `resort` captured `currentRow()` when the sort started and passed it to `standAfterSort`. During a long sort, keys read off-thread can move the grid onto its pending kept row, which makes that early capture stale. Instead, `onAboutToReset` records the source row when the sorting reset arrives, and `standAfterSort` reads it from a member. A separate `standAtTop` sets the current index at row 0 in the first visible column and scrolls to the top; it does nothing when there are no rows.

Tests need to cover several cases. Switching a day's list to a month opens at the month's first row, whether the operator stood on the first row or a chosen one. That must hold with keys read in the background, with a descending sort, and with both. Re-reading the same query keeps the operator's row. The top row must be current, selected and inside the viewport, not merely the current index. The record-query window deserves the same check end to end: switching 当天 to this month opens at the first line, and a repeated query keeps the line. The header comment describing reset behaviour has to say this too.